When a level is cleared as a strike, the strike run counter is incremented with a plain +1. A players file damaged so that the run already sits at the highest int32 value makes this overflow, which is undefined behaviour and in practice wraps to a negative run. The run should stay at the top instead.

In OnLevelCleared, when endResult_ is 0, the code reads kStrikeCounter, adds one, writes it back, and raises kStrikeCounterMax if the new run is larger. The run is loaded from the players file, so a damaged file can put it at std::numeric_limits<int32_t>::max(). Adding one to that is signed overflow. The player counters' AddCounter and SubtractCounter are being made to clamp in 64 bits at the counter's ends, and the strike run needs the same treatment. The simplest fix is a direct check: add one only while the run is below the maximum, and otherwise keep it as it is. Then the max comparison sees an equal value and leaves kStrikeCounterMax alone.

A test should play a strike with the run at an ordinary value and also at the top. Starting from 2, both counters should become 3. Starting from the maximum, both should stay at the maximum. In both cases the level record should still keep the board's throws.